The assembled-window tests are uneven and repetitive. The style test builds the window twice with copied blocks, and only the "windows" pass checks that the style really took hold, that the managed frame is ExpectedWidth() by 580 and that the gauge pane is at least 208 high. The fusion pass checks none of these and never sets its style, so it relies on whatever style is current. I want both styles held to the same checks, each style set explicitly, and the graph test's start and stop clicks written in the suite's usual shorter form.

AnotherStyleKeepsTheLayout now has two nearly identical scopes. The first makes a MainWindow under whatever style is current, waits for it to be framed and records LayoutOf. Then the test switches to "windows" and repeats, this time asserting the style name, the ManagerFrame size of ExpectedWidth() by 580 and a gauge pane height of at least 208. At the end it restores "fusion" and compares the two layouts rect by rect. So the fusion baseline is never checked for size or style, and if an earlier test left a different style active, the "fusion" vector would quietly hold something else.

I want one local lambda that takes the style name and the output vector. It sets the style, builds and shows the window, waits, asserts that window.style()->name() equals the requested name, fills the vector and checks the frame size and gauge height. I then call it for "fusion" and for "windows". The final restore to "fusion" and the element-by-element comparison stay as they are. I prefer a lambda to a free helper because the asserts stay inside the test body and the layout comparison still reads locally. Both passes then also get the same window lifetime, destroyed at the end of each call.

One thing to watch: ASSERT_NO_FATAL_FAILURE and ASSERT_EQ inside a void lambda only return from the lambda. The vector may then stay empty and the outer comparison may run on partial data. But the fatal failure is already recorded, so the test still fails. That is acceptable, and no extra guard is needed.

In the graph test, the start and stop presses go through QTest::mouseClick on Button(program.window->PanelPane(), ...). I'll route them through program.Click with the same button ids. I need to check that Click finds the button on the panel pane and sends a left-button click, so the reading, the negative overload and the export steps see the same state. The test should pin that both styles yield the same number of layout rects with equal geometry, and that each pass has the right style, frame size and gauge height.